When several wheel notches arrive before the next repaint, the view zooms differently than it would if a paint had happened after each notch. The sample under the pointer drifts instead of staying put. Likewise, a drag followed by another interaction within the same tick, such as a double click, works on a stale visible range. Every interaction should act on the range the user is currently looking at, however fast the input comes.

Today only the paint's trace pass brings m_lastVisible and m_captureLength up to date. ZoomAt, Drag, ZoomToFit, ScrollToStart, ScrollToEnd and resizeEvent change m_zoom, m_firstVisible or the widget width, then only call Invalidate. A second wheel notch before the paint probably anchors on the m_lastVisible that the first notch left behind, so the span it scales from is wrong and the zoom drifts. The same holds after a drag.

I could force a synchronous repaint after each interaction, but that costs a full render per wheel notch. I could also recompute the last index inside ZoomAt alone, but the drag path has the same issue. Instead I'll add a small helper that does exactly what the trace pass does. It takes m_firstVisible plus VisibleCount(StepFromZoom(m_zoom)), clamps that to int range and to each signal's count minus one, and sets m_captureLength from the signals. I'll call it from every place that moves the range, and from resizeEvent, since the width feeds VisibleCount. With no document, or with width or height under 2, it returns early and leaves the values for the paint. It has to stay in step with the paint's computation, so I'll note that in the comment.

The test should compare three notches with a paint between each against three notches in one burst. It should require equal m_zoom, m_firstVisible and m_lastVisible, and pin the expected 67.5 and 6. It should also check that a press, move and release drag leaves m_firstVisible at 40 and m_lastVisible at 85 with no paint.